Options that name a file, such as --load, --chunk, --script and --screenshot, quietly accept an empty value like --chunk "". The option then counts as not given and is skipped with no warning. These should refuse an empty file name and say so.

Today each command declares its file options with plain parser.AddOption(name, path). An empty argument is stored in the string. Later code treats an empty path as "option not given", for example the check options.mScreenshotPath.empty() before writing a screenshot, so the option does nothing and the user is not told. The fix is a validating option, and it has to live in one place: render's --chunk, chunk save's --load, and the editor's --chunk, --script and --screenshot all need the same rule.

So I am adding a helper next to the other file helpers, declared with a forward declaration of cli::OptionParser. It registers a callback that fails with "<name> needs a file name, got ''" when the value is empty and otherwise stores it, so the last value given still wins. I am not putting this check into OptionParser itself, because --set and other options take values whose meaning is not a file. Each of these call sites needs updating. A test should check that --chunk "" is rejected with that message, and that a second --chunk overrides the first.